The AI provider tile draws its own rounded, selectable background and border by hand: a fill that changes when selected, plus an accent-tinted outline. Other tiles in the kit probably repeat the same drawing logic. That makes their look drift apart and means every fix has to be copied. The tile should use the kit's common selectable-tile painting so it matches the rest, with no visible change.

Right now QuilAIProviderTile::paintEvent turns on antialiasing and insets rect() by half a pixel. It fills a rounded path of radius 10 with surface3 when selected_ is set and surface1 when it is not. It then strokes the path with a 1px pen. When selected, the pen is accent_ with its alpha scaled by 0.85; otherwise it is borderSubtle. This is generic selectable-tile drawing, and similar tiles probably carry their own copies of it. I want to hand it to a shared helper in QuilShapes. The tile would pass only what varies: the radius, the selection state, the selected fill, the accent and the alpha factor.

The helper has to match the current output exactly. That means the same half-pixel inset, antialiasing, the surface1 fill and borderSubtle stroke when unselected, and the accent alpha multiplied rather than replaced. If the accent is already translucent, multiplying keeps it dimmer. Since the file no longer builds paths itself, the QPainterPath include can go. Other tiles that draw the same way still need a look to see if they can switch over. A screenshot test of both states would pin down the fill and border colors.